When a flood of log lines arrives, the window stops painting and stops answering input until the flood ends. The GUI thread should keep getting back to its event loop. Separately, tests need a way to send the update check to a different server, trusted with their own roots, instead of the built-in one.

Today, when run_gui_work finishes a batch and more work has come in meanwhile, it calls CallAfter(&Porvane::run_gui_work). It does the same when a modal status dialog is about to open. A call queued from inside a run is probably taken before the toolkit's own paint and input events. Under a steady stream of log lines, the queue therefore keeps feeding itself and the event loop never gets a turn. Instead, I'll give the frame a wxTimer member, gui_work_timer_, and start it once with a short pause. The timer event leaves room for painting and input between runs. is_gui_run_queued_ now also covers the time the timer is running. The timer must be bound to run_gui_work in the constructor and stopped in the destructor, next to refresh_timer. The flood test should keep checking that every line arrives in order, and it should also measure the longest gap between returns to the event loop, so a stall makes it fail.

In the same header, PorvaneOptions gets update_url and update_ca_bundle. An empty update_url falls back to the built-in porvane::update_url. The bundle is handed to AutoUpdate, whose constructor probably needs a look so it accepts it. With these options, an end-to-end test can point the update check at a local HTTPS server.